On an SQLite file with more than one pooled connection, writers take turns through a single write gate. A transaction made of several statements keeps that gate from BEGIN to COMMIT, and between statements it waits for its event loop to come back around. Every other writer waits through those loop round trips too, so write throughput suffers under load. I want a way to run a short list of statements as one all-or-nothing transaction entirely on a worker thread, with the write turn passing straight to the next such unit. Cancellation and the lock timeout should still behave as they do today.

Today the SQLite connection's `run_job` does all writing one statement per job. After a statement that wrote and left the connection in autocommit, and only when it held the write token (or there is no gate), it may run a catch-up WAL checkpoint while the gate is still held. The driver installs a `WriteGate` only for file databases whose `pool_size` is above 1. A task acquires the gate on its loop and keeps it until its transaction ends. A multi-statement transaction therefore holds the gate across a loop hop for each statement, and that is the stall I want gone.

The catch-up checkpoint logic has to run after a unit's COMMIT as well, so I'll lift it into its own `catch_up_checkpoint` helper. The check for `wal_` and for the `catch_up` flag moves into the helper. The `wrote_`, autocommit and token conditions stay at the call site in `run_job`, so that path behaves as before. The unit path calls the helper right after COMMIT, while the gate is still held.

The unit itself, `unit_sync`, runs BEGIN IMMEDIATE, then each statement, then COMMIT, and collects each statement's result in order. It runs on a connection kept apart from the pool. A pooled connection is probably handed out on the loop, which is exactly the round trip I'm avoiding. Whichever job holds the gate owns this connection. It opens lazily on first use and is replaced when marked stale or `discard`. If anything fails, including COMMIT, I roll back, but only if `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have ended it after an interrupt or a full disk. If the rollback itself fails, the connection's state is unknown, so I set `discard` and rethrow the original error either way.

Cancellation comes in two layers. An atomic `stop` flag is checked before BEGIN and before each statement, and throws `OperationalError("interrupted", "57014")`. A statement already running is stopped through `sqlite3_interrupt`, which only affects what is running at that moment. The interrupt goes through a mutex on the holder so that a cancelling thread never touches a connection while it is being swapped. Admission uses the gate's new job-waiter path through `run_admitted`. A free gate is taken at once. Otherwise the start function waits in line and is started directly when the gate is released, so the gate is never free in between. On timeout the job ends with "database is locked", code "5". The unit holder exists only when the pool has workers. Otherwise, and on other engines, the base `run_unit` throws `ArgumentError`. The `Call` object owns the statements, the results and the flag, so a job that outlives the awaiting frame refers to nothing in that frame.

Closing needs care because a unit job may be running. `close()` disposes the pool and then retires the unit connection. If it can take the gate, it takes the connection out under the mutex, releases the gate, and then closes it. Otherwise it sets `stale`, and the next `get()` replaces the connection. Alongside this, `WriteGate` has to implement admission, with entries that are either tasks or start functions, `withdraw` for cancelled tickets, and `timeout()`. `Job` needs a ticket, a timer and a skipped error. `Driver` needs `runs_units` and `run_unit`.

Tests should check these cases. A failing middle statement leaves nothing stored and the error surfaces. A failing COMMIT still rolls back. Cancelling while queued never runs the statements. Cancelling mid-statement interrupts it and rolls back. Waiting past the gate timeout yields code "5". Back-to-back units hand the gate over in order without a loop turn. Closing during a running unit leads to a fresh connection for the next one. A growing log still gets its catch-up checkpoint on the unit path.